The external-command allow-list is a hand-kept array of tool names. It repeats what the file-system tables already say: every mkfs tool the formatter runs and every FUSE program a file system uses. When someone adds or renames a file system there, the array can drift. A tool the formatter needs then gets refused, or a stale name stays allowed. The allow-list should come from those tables, plus the few tools that belong to no single file system, so that adding a file system means editing one place.

Right now ExternalCommand::Allowed scans a fixed constexpr array of fourteen names. The array holds the mkfs.* tools, the FUSE programs (fusefat, mount.exfat-fuse, ntfs-3g), fusermount and fusermount3, and btrfs, which is used only to list snapshots. The mkfs tools already live in the formatter's table, now MkfsRecipe::All() with a mkfsTool per entry. The FUSE programs live in FileSystemFacts rows as fuseProgram. So the list is a second copy of facts those tables own.

I'll keep only the tools that belong to no file system in a small constant: fusermount, fusermount3 and btrfs. Everything else gets built from the tables the first time it is used. I could have made Allowed walk both tables on every call. A list built once is simpler to reason about, though, and it mirrors how MkfsRecipe::All() keeps its table. That table is leaked on purpose because clean-up at exit still reads it after static objects are gone. The allow-list needs the same treatment, since an exit-time unmount through fusermount would hit it. So I'll keep it as a never-destroyed heap vector behind a function-local static pointer.

There are two edge cases. Facts rows without a FUSE program have an empty fuseProgram, and those must not be added. Allowed should also reject an empty tool name outright, so an empty string can never match. Duplicates, such as two rows sharing a program, do no harm with a linear find.

A test should pin down that every recipe's mkfsTool and every non-empty fuseProgram is allowed. It should also check that the common tools are still allowed, and that an empty name or an unrelated name is refused.